Editing a task in the planner, for example its dates, notes or progress, rebuilds the whole left-label envelope even when the task's label keeps its width and start. This slows down ordinary edits. The envelope should be rebuilt only when a label that could shape it has actually moved or gone.

In measureChangedLabels, each changed record that is already measured and on the envelope sets rebuild before I even remeasure it. That happens whenever leftLabels_.hides rejects its stored width and start. After remeasuring, any label the envelope does not hide also sets rebuild. Most edits write a task without touching its label, so a task on the envelope triggers buildLabelEnvelope on nearly every change. I keep the envelope check as mayHoldEnvelope but apply it only where it matters. A deleted known task still forces a rebuild if it may hold the envelope. For a live task I keep the old width and start from before remeasureLabel. If the task was known and the pair is unchanged, I skip it entirely. Otherwise the rebuild depends on the old position holding the envelope or the new one poking out.

An unknown task compares against nothing and still goes through the hides test on its new measure. A test should edit a non-label field of the widest task and check that no rebuild happens. It should also check that shrinking or deleting that task, and widening a hidden one, each still rebuild the envelope.